The database helpers `RunSQL`, `ExcSQL` and `ExcSQLPack` return a success result, but callers routinely drop it without any sign that they meant to. We want ignored results to be flagged by the compiler, so new code cannot silently miss a failed query. Existing call sites that knowingly ignore the result must still build cleanly, with no behaviour change.

`btnQZClick` calls `DM->RunSQL` twice: once to find the bid file (FileType=4) and once for the file types 4 and 5. It then reads `DM->qryrun` through `eof()` and the row loop, and never looks at the returned value. Other places do the same, including `btn5Click`, `ChangeTBFileName` and `storeMachineInfo`, as do the test fixtures. Once the helpers' results become must-use, every one of these sites probably warns.

Here I don't want to add new error handling. The following `eof()` check already governs what the user sees, and reacting to a failure differently would be a separate decision. So I discard the result on purpose with `std::ignore =`, which needs `<tuple>` in each file that uses it. I prefer it to a `(void)` cast because it reads as a deliberate choice and stays easy to search for later. In the tests the situation is the other way round. Setup inserts and selects should go through `QVERIFY`, so a broken insert fails at its source rather than showing up as a confusing mismatch later. The test that already compares `ExcSQL` results keeps doing so, and its follow-up select gets verified too.